The process-wide names global_myname and global_myworkgroup keep whatever a previous run or test stored in them, and nothing puts them back to empty. Tests and embedders need one call that clears this file's global state, as the other facilities are being given.

Today this file defines two globals, global_myname as a pstring and global_myworkgroup as an fstring. Both start as empty strings and are otherwise only written by their users: the configuration stores the name and programs store the workgroup. Besides that, the file holds the allocation helpers Realloc and zero_free. Nothing returns the two names to their initial state. So a test that sets them leaks that value into the next test, and there is no way to start over short of a new process. The sibling facilities are each getting a reset in their own namespace, such as zelko::sids::reset and zelko::strings::reset. I'll follow that pattern and add zelko::memory::reset, declared through util_internal.h.

Writing a NUL into the first byte of each array is enough to restore the "" they start with. The arrays are fixed-size, so there is nothing to free. I'll mark the globals section with the same banner comments the other files use, naming who writes each global and what resets it. Probably whatever calls all the resets together still needs a look. A test should set both names, call reset, and check that each reads as an empty string.